Every asynchronous response that the channel's I/O thread hands to the response functions makes the response router take its mutex several times: once to route the entry aside, again when the owner's response function claims it, and again when the callbacks finish. The I/O thread delivers nearly all such responses, so this locking sits on the hot path and contends with waiting threads. That common case should do less locking. Separately, when a response callback throws, the router's record of that request should still be ended, with the request counted as finished.

Today on_response, on finding an entry marked async, extracts it from pending_ into routed_ under the mutex and publishes routed_count_. The object's take_async then locks the mutex again and searches routed_ with find_routed. After that, after_callbacks checks routed_count_ and goes back into routed_ to end the request, probably under the same mutex again. All of that is needed only because routed_ is shared: a reader thread may route a response that the I/O thread delivers later. In the usual case, where on_response itself runs on the I/O thread, the same thread goes on to run the callbacks and after_callbacks before it calls on_response again. So nothing else needs to see that entry in between.

I will pass that fact in. The sink interface gets an on_io_thread argument, which the channel forwards, and which deliver_response and the loopback path set to true. When it is set and the single I/O-thread slot delivering_ is empty, on_response extracts the node into that slot instead of routed_. take_async checks the slot first without locking. It returns false for a different owner or a second take, and otherwise copies the command and marks the slot taken. after_callbacks, on a matching uuid, clears async, decrements async_ so that recycle finds the entry already counted out, marks the slot done, and logs a drop if no object took it. Recycling waits for the next on_response on the I/O thread, which holds the mutex anyway. I prefer this to a lock-free routed_, because the slot has one owner by contract and needs no atomics at all.

Edge cases: if the slot is still in use, or the call comes from a reader thread, the response falls back to routed_ unchanged. A done slot is recycled only on the I/O thread. Its node is already out of pending_, so take_outstanding on a closing connection will not report it. If a callback throws, the slot would never be marked done. deliver_to_callbacks therefore has to call after_callbacks before rethrowing, and the interface comment should say so.

Tests should check these things. An I/O-thread response lets take_async succeed exactly once and then fail. A wrong owner gets false. An untaken response logs the drop. A throwing callback still decrements the async count. A response handed over by a reader still goes through routed_. A second response recycles the first slot.